The layout preview draws nothing for a columns-by-rows sheet that has 7 or 8 columns or rows. The layout dialog accepts those counts, so the preview should show every cell and the page count for them, the same way it already does for grids up to 6.

PlanLayoutPicture turns away any columns-by-rows setting with columns or rows outside 1 to 6 and returns PICTURE_BAD_ARGUMENT, so a 7- or 8-wide grid gets no picture at all. The check exists because columns and rows index the grid pictures. GridPictureId has the same 1–6 limit, and the count table only knows counts a 6-by-6 grid can produce. Raising the 6 here by itself would just move the failure into the picture lookup. The limit needs to live in one place, kMostGridCells = 8, and this check, GridPictureId and its header comment should all read it, so they cannot disagree again.

In GridPictureId, 7 or 8 on either side gets its own block of pictures with a stride of 8, separate from the existing 6000 block. The count table changes from a positional array to a table keyed by count, which makes it easy to add 7, 14, 21, 28, 32, 35, 40, 42, 48, 49, 56 and 64. The value 0, 9 and anything beyond 8 must still be rejected. A test should draw grids such as 8 by 7 on both sheet orientations and with portrait and landscape pages. It should check that every cell is present in the division layer and that the counted page shows the product.